Programs ported to this VCL layer cannot use the mouse wheel, the context-menu hooks or drag and drop between controls. There is no OnMouseWheel, OnMouseWheelUp/Down or OnContextPopup, and a right click only pops up the control's PopupMenu. DragMode, BeginDrag/EndDrag and OnDragOver/OnDragDrop/OnStartDrag/OnEndDrag are missing, as are FindVCLWindow and FindDragTarget. Scrolling a custom control's picture also forces a full repaint.

These should behave as VCL code expects: the wheel reaches the focused control first, then its parents. Context menus can be intercepted or passed up to the parent. Drags can start, be accepted, drop and end. A click elsewhere closes open drop lists.

Today TControl offers only the basic mouse and key events: OnMouseDown/Up/Move, OnResize and the key callbacks. The peer event handler turns a right-button release straight into the control's PopupMenu. Nothing listens for Qt wheel events or context-menu events, so a ported VCL program that overrides DoMouseWheel or sets OnContextPopup does nothing. TControl::Dispatch just calls DefaultHandler, so routing messages such as wheel and context-menu requests to a control and then on to its parent needs a handler there. I will declare the event types and virtuals in the header and add the message plumbing in the implementation.

For the wheel I follow VCL. OnMouseWheel runs first. Then one OnMouseWheelDown or OnMouseWheelUp fires per WHEEL_DELTA of turn. An unhandled event goes to the parent, starting from the form's focused control. High-resolution wheels send deltas smaller than 120, so I keep a per-control FWheelAccumulator. Small steps then add up to whole notches instead of being dropped or rounded up every time. Wheel positions are screen coordinates, as in VCL. Context-popup positions are client coordinates, or (-1, -1) when the keyboard asked. The order is OnContextPopup, then PopupMenu, else the parent's turn. That replaces the direct PopupMenu check on release.

Drag and drop stays within the program; I am not building on Qt's native drag. VCL code expects Source to be a control, or whatever OnStartDrag handed out. Qt's MIME-based drag would not give back those object pointers. Because the drag is run by hand, mouse-move, release and key handling must cooperate. A left press on a dmAutomatic control calls BeginDrag(false), which waits for a threshold; -1 means 5 pixels. A left release ends an active drag and is consumed. A key can end it too, probably Escape. FindDragTarget picks the control under the point. It skips disabled controls in favour of their parent unless AllowDisabled is set. Accept starts true only when OnDragOver is assigned, which matches VCL: a target without the handler refuses. A control destroyed mid-drag must be forgotten by the drag state, so the destructor needs a hook for that. OnEndDrag gets a null Target when nothing was dropped.

Cancel mode comes in the same change. A left press sends CM_CANCELMODE, with the sending control in LParam, to the active control of every form from the pressed control upward. That way an open drop list closes when the user clicks elsewhere. SetMouseCapture should also send WM_CAPTURECHANGED to the control that loses capture, since drag and list code probably rely on it.

ScrollWindow has to move the existing picture and repaint only the uncovered strip. I give TCustomControl FPartialPaint and FPartialRect, and make ScrollWindow a friend so it can set them. The paint path then clips to that rect and fills only it with the control colour, instead of filling and painting the whole image. A resize of the backing image invalidates everything, so a size change must clear the partial flag. The flag also has to be reset as each paint begins, so a stale rect never clips a later full repaint.

Tests should cover several cases. A wheel delta of twice WHEEL_DELTA fires two up or down calls. Two half-notch deltas fire exactly one. Handled=false passes the event to the parent. Handled in OnContextPopup stops the PopupMenu. A keyboard context request arrives with (-1, -1). A target without OnDragOver refuses. A drop calls OnDragDrop and OnEndDrag with that target. A cancelled drag gives OnEndDrag a null target. Deleting the source mid-drag does not crash. After ScrollWindow, only the uncovered area is repainted.